The WMF player can only sniff or draw a metafile by reading it from a path on disk. A page inside a ZIP or RAR archive therefore has to be extracted to the temporary folder before it can be shown. The player should also accept a metafile already held in memory, so archive pages can be displayed directly. It should keep the same size limit and header check.

Today EsWmf opens the file, reads its first 64 bytes and hands them to LeerCabecera. Dibujar opens the file, refuses anything over 64 MiB, reads it all and parses it. Both functions are tied to a QFile path. The viewer is moving to pages read into memory, and its fallback path that extracts through the temporary folder is meant only for pages that need a password. For a WMF page to come out of an archive without touching disk, the player has to work from a QByteArray.

I will split each function in two. The path versions just read the file and delegate to EsWmfDatos and DibujarDatos. That keeps one parsing path instead of duplicating the header logic. The 64 MiB limit becomes a shared named constant. DibujarDatos checks the size itself, because in-memory callers skip the f.size() check. EsWmfDatos takes only the first 64 bytes, so callers can pass a whole buffer. The header needs the new declarations and a QByteArray include. A test should check that the path and memory variants agree on valid, truncated and non-WMF input, and that a buffer just over the limit gives a null image.